An index run's final write of the graph still keeps every node and its lookup maps in memory for the whole transaction, while the tables and commit add their pages. Peak memory on large repositories is higher than it needs to be. The final write should also free the nodes once they are stored and leave the graph empty. Every stored table must still come out the same as with the plain write.

Today Store::write_graph_releasing_edges moves only the edges out with release_edges. It sizes the map from graph.nodes() and the released edges, then passes graph.nodes() by reference into write_graph_tables. So the full node vector, plus the by_qualified_name_ and by_id_ maps, stays alive until the commit. The node tables are written before the edge tables on both the dense and the sparse path, so the nodes are dead weight for the rest of the write. I'll add a CodeGraph::release_nodes that swaps out the maps, so their buckets are freed too. write_graph_tables gets a second optional release pointer and frees the nodes right after write_node_tables. Releasing from the graph, rather than clearing nodes inside the writer, keeps the const-reference signature.

Node texts come from the extraction threads' arenas, so freeing them may not return any memory to the system. I'll call malloc_trim, but only above a node-count threshold, since it costs time. The write still can't be rerun, and the existing `attempted` guard already covers that. I'll rename the method, since it no longer releases only edges, and update its callers and the tests. A test should build the same graph twice, with dense and with sparse ids and enough nodes to reach the trim. It should then compare every table in kTables between the plain and the releasing write, and check that the released graph ends with no nodes and no edges.